Several fields of the IDF data record are still plain public members that any caller can read and overwrite: UpdatePlacementAction, PackageName, Designator, PartNo, Status, and the hole attributes PlatingStyle, HoleType, HoleOwner and AssocPart. I want these fields reached only through reader and setter calls, so the record controls how its state changes. The import code, the writer and the tests that use them today should keep doing the same job through that interface, with no change in behaviour.

Right now TDataRec exposes these fields directly. GetPlacementUpdateList assigns M.UpdatePlacementAction = upDELETE, compares I.Designator with M.Designator, and copies I.PackageName into M. StartsWithPdmNote and LoadPdmData read Notes[i].Designator as a bare string. The tests do the same, both when asserting and when setting up records. Turning these fields into a getter plus a setter lets the record own how its state is stored. The price is that every place that touches them has to change in the same step, or the build breaks.

I'm keeping the names the same and just adding call syntax, so Designator() and PackageName() for reading and SetPackageName and SetUpdatePlacementAction for writing. That keeps each edit mechanical and easy to review. Public fields like X, Y, Offset, Rotation, Side, Radius and Tag stay as they are, which keeps this change narrow. Wrapping everything at once would mean a much bigger sweep.

In this test file, FindPartFromIdfPlacement reads the action and the package name through calls. The "empty IDF placement sets nothing" case needs SetUpdatePlacementAction(upPLACE) before the call, so I can check that the value survives. Enum and string comparisons have to give the same results through the accessors, including the odd case of an out-of-range PlatingStyle in the writer test. Those tests probably still need converting, along with other callers such as FindPartFromIDFPlacement. No new test is needed. The existing expectations on moves, deletes, places, tags and package names already pin down the behaviour, and they should pass unchanged.